After the update lock is set, a plug task that is still winding down can overwrite the lock's texts with its own status. The window's plug handling is also spread over loose flags that can drift apart. Wanted: the lock's message stays on screen whenever a stopped task reports or ends, and every plug event is decided in one consistent place.

Today OnNewVersionRequired sets m_updateRequired, g_stopTicker and g_plugRemoved, then calls ShowUpdateRequired once. The lock texts come back only in ResetToWaitingState. A task that the lock stopped can still post statuses through OnPlugStatus, and its final status can set the heading and status text again. The user then sees task texts instead of "Download new version". Arrival, removal, reset and final status each read and write a separate mix of g_taskRunning, m_resetPending, g_plugMountPoint, m_closing and m_updateRequired. That is why the lock and the removal-reset can disagree.

I want to move these decisions into one task state that returns effect bits, and have the window carry them out through ApplyTaskEvent. That beats adding one more flag check at each site. For the lock, the kLock event stops the ticker and raises the plug-removed flag for a running task. OnPlugStatus then shows the lock texts again whenever the lock part is set. ShowUpdateRequired also needs to repaint the status picture, so the spinner really stops. The closing check moves to the task state's closing part. Tests should check that once the lock is set, a status or final result from a task still running leaves "Download new version of Kestrovane." on screen. They should also check that the arrival that follows is refused.